When an automatic apply ends, its outcome reaches the main window by a different route from the quiet applies that vundroctl asks for. It is kept in a single slot guarded by its own lock and picked up on the dispatcher-done message. If a second automatic apply ends before the window looks, the first one's failures are overwritten and never reach the auto-apply logic. Both kinds of quiet apply should report their outcomes the same way, so that every ended apply is handled once, in order, on the window thread, including at exit.

Today StartAutoApply passes StartQuietApplyDispatch a callback that captures `this`. On the dispatcher thread, that callback logs "Auto apply over…", then stores outcome.failed into m_autoFailed, a std::optional guarded by m_autoOutcomeLock. If the dispatch starts, it also calls NotifyWhenDispatchEnds, so WM_APPLY_DISPATCH_DONE arrives later. That handler calls TakeAutoApplyOutcome, which swaps the optional out, maps the failed names to present devices, and calls m_auto.OnApplyDone. Requested applies work differently. StartRequestedApply's callback captures the HWND and the shared m_requestOutcomes store. It appends a RequestedApplyDone and posts WM_APPLY_REQUEST_DONE, which OnRequestedApplyDone drains.

The automatic route has a real weakness. It holds one slot, not a queue. Two automatic applies ending before the window processes the message leave only the last failure list, and the earlier devices never get their retry from m_auto. It also depends on the dispatcher being joined before the window is destroyed, because the callback holds `this`. The requested route already avoids both problems: it holds a list of outcomes behind a shared_ptr, and the message carries nothing, so a stray post from another program just drains an empty list.

So I want one route for both. I'll add a helper, OutcomeToWindow(requesters, automatic), that builds the DispatchDone callback. It captures m_hWnd, the shared store, the requesters and the flag. It appends a record and posts WM_APPLY_REQUEST_DONE. The store and record become QuietApplyOutcomes and QuietApplyDone, with an `automatic` field that defaults to false, and m_quietOutcomes replaces m_requestOutcomes. OnRequestedApplyDone becomes OnQuietApplyDone. For an automatic record it logs the same counts as before, now on the window thread. Unless m_bExiting is set, it then maps the failures and hands them to m_auto. After that it moves on, so no report is built and no requester is answered for it. Requested records go through the existing report path unchanged. I could keep the optional and turn it into a vector instead, but that still leaves two mechanisms and two messages doing one job.

With this in place, m_autoOutcomeLock, m_autoFailed, TakeAutoApplyOutcome and the `<optional>` include all go away. The WM_APPLY_DISPATCH_DONE case no longer takes an outcome. It keeps only its queued-click handling. StartAutoApply stops calling NotifyWhenDispatchEnds. I still need to confirm that the click queued during an apply asks for that notification itself, so this does not lose anything. The comment on WM_APPLY_REQUEST_DONE in the message list should say it now covers automatic and vundroctl applies.

On edge cases: ExitProgram calls OnQuietApplyDone after StopApplyWork. An automatic apply that ends during shutdown is therefore still logged but not handed to m_auto, which matches the early return the old code had for m_bExiting. Ordering in the list follows the order in which dispatchers finished. A mix of automatic and requested records in one drain is handled record by record. An automatic record has an empty requester list, so it never adds to m_applyingRequests.

A test should cover these cases. First, two automatic dispatches that complete before one WM_APPLY_REQUEST_DONE is processed must produce two OnApplyDone calls, each with its own failed devices. Second, a mixed drain must answer only the requested one's requesters. Third, with m_bExiting set, an automatic record must be logged and skipped, while requesters are still answered. Fourth, a WM_APPLY_REQUEST_DONE posted with nothing queued must do nothing.